Some of the window-level tests over-check things that are not what each test is about. That makes them brittle and harder to read. The start-up test repeats a notice check in the middle of its flow. The firmware-update test pins the exact serial bytes it sends. The replay test asserts that the dashboard is shown when it only cares that nothing is written. The about-box test reads the firmware label through a one-off fixture helper. I want each test to assert only the behaviour its name promises, and to read the label the same direct way other labels are read.

The ProgramWindows fixture has a firmwareLine helper that reaches through program->about().window() to read "lblFirmware". Only the about-box test uses it. That test already holds a local `about` window: it calls about.isVisible() and click(about, "mOK"). So calling text(about, "lblFirmware") directly reads the same label the way every other label in these tests is read, and the helper can go. The two expected strings, "Firmware RevNum: AB" and "Firmware RevNum: ??", stay exactly as they are. noCommShown remains in the fixture because the about test still uses it.

The other edits drop assertions that sit outside each test's subject. In the start-up test, the check that the no-comm notice is hidden right after the single 0x42 byte is an extra mid-flow probe. The test probably asserts the notice state at its own key points already, but I still need to confirm that before removing it. The firmware-update test is about the flow from DownLoad to done and about the setup buttons. Pinning the trailing S-record text with ends_with ties it to the exact file encoding, so I drop that check and keep the "lblLines" count. In the replay test, the point after clicking cmdRealtime is that the port stays silent, so I keep the empty writtenText check and drop the dashboard-visibility one.

What has to stay pinned: the revision label after a reply and after an unanswered re-ask, that no notice appears while the about box is showing, the button enablement through the update, and the silent port in replay. I am only removing assertions, so nothing should start failing. I'll rerun the suite anyway to confirm.